The test drivers can click inside a test window, but no test shows what a click actually delivers. A click should reach the window as a left-button press and then a release, in that order. Both should land at the client point the test named. The press should report the button as held and the release should report it as up. Other tests rely on clicks behaving like a person's, so a silent drift here would mislead them.

The driver tests check pixel reading, including that a point outside the client area is no pixel, but nothing checks the mouse driver. I want a test that watches the window procedure directly. A plain window procedure can't capture state, so I'll give it a file-level vector that the test clears first. The procedure records only WM_LBUTTONDOWN and WM_LBUTTONUP, and hands everything to DefWindowProcA. Recording every message would make the test depend on incidental WM_MOUSEMOVE or activation traffic, which isn't what a click promises.

After the click I pump, in case the driver posts rather than sends. Then I turn each recorded message into a string of message number, wParam and the client x,y taken from LOWORD and HIWORD of lParam. Comparing string vectors makes a failure print readably. The expectation pins four things: exactly two messages, press before release, wParam 1 (MK_LBUTTON) on the press and 0 on the release, and both at 300,7. The first test only checks pixels at 39,29 and near the client edge, so I still need to confirm the test window's client area really contains x 300. Otherwise the messages might go elsewhere or the coordinates might be clipped. LOWORD/HIWORD read correctly only for non-negative coordinates, which holds here. The new test destroys its window and pumps at the end, like the first one, so no window leaks into later tests.